Today the only way to change a header's value is to set it again, and that moves the key to the tail of its bucket. Callers need to change a value without moving the key, and to get every key in a stable order. Without this, header order shifts across edits and they cannot walk the headers.

BmsHeaderHash::set only builds a fresh BmsHeaderOne and hands it to insert. Insert releases any entry with an equal key and appends the new one at the bucket's tail. Changing a value that way reorders the bucket, so anything that walks the headers sees a different order after an edit. I want replaceValue, which finds the entry by its upper-cased key through the existing hashKey and locate path. It gives the entry a new value via a small setValue on BmsHeaderOne and returns false when the key is absent, so callers can tell a miss from an update. setValue should copy the text, treating a null value as empty the way construction does.

keys() returns a vector of strings, walking buckets in ascending order and each chain in stored order, reserved to count_. That needs <vector> in the header. Tests should pin three things. First, replaceValue keeps position and count where set would move the key. Second, replaceValue on a missing key returns false and adds nothing. Third, keys() follows bucket and chain order.